When a player unlocks an attribute or equips an item, the character sheet shows the change at once, before the service has answered. If the service then does not take the change and the reload of the character list also fails, the sheet can keep showing the unconfirmed change as if it were done. The service may have refused it, had its own error, or answered with a redirect. After this the sheet no longer matches the service. When that happens, the sheet should go back to the last record the service confirmed, and the player should still see the load failure. The same holds when several changes are in flight at once.

Hub actions such as unlockAttribute and equipItem apply their change to the roster entry right away, so the sheet responds without waiting. When the POST to the character's action path is not taken, the hub asks for the whole roster again over GET on the characters list. If that reload fails, for example with a 503 and a "maintenance" error, the toast says "Could not load characters: maintenance". Probably nothing else happens, so the optimistic edit stays: the attribute stays unlocked and the token stays spent. The cause is that the only repair is the refetch, and there is no fallback when it fails.

I plan to keep, for each character with changes outstanding, the record the service last confirmed, along with a count of requests in flight. The first optimistic change stores the current record as the confirmed one. A successful reply replaces it with the record the service sent. When the refetch after a change that was not taken also fails, the roster entry is set back to that stored record. When the count reaches zero the entry is dropped, so nothing stays behind after settling. I prefer this to undoing each change locally in reverse, because edits like equipping an item touch several fields. It also matches what the service actually said, and the record it sent may include fields the client never predicted, such as a changed pyreals value.

The ordering case needs care. With two changes in flight, the first can succeed and the second fail. The sheet must then end on the record the service sent for the first change, not on the state from before both, and not on the second change's local edit. So a success has to update the stored record even while another request is still pending. A failure with a failed refetch restores whatever is stored at that moment. "Not taken" has to cover a 409 or 400 with an error body, a bare 500, and a 307. The redirect is now an answer that is not followed, so it should count as not taken rather than as success.

The tests should use a roster built from a service character with one attribute token. For each of those four statuses, combined with a 503 on the refetch, they should check six things: the change shows at once, the toast carries the load error, the attribute is locked again, the token is back, the record's JSON equals the confirmed record after settling, and the confirmed map is empty. A second test queues a 200 carrying a modified record, then a 500, then a failed refetch. It checks that the in-flight count is 2 before settling and that the final record equals the one the service sent for the first change.